The options-file builder for foldquest writes files that foldquest cannot run, or that destroy the user's data. It writes refused answers straight into the file, but foldquest now stops an options-file run at the first refused answer. It accepts a bed or terrace count that differs from the data file. It accepts a parameter file with too few range lines for the model. It also lets the user name the options file itself as an input, a FIFO or device as the output, or an input file as the results file. Each mistake should be caught and asked again while the user is still typing.

Today the dialogue writes whatever the user types. In fit type 5 each answer goes out as soon as it is read, including refused ones. After a refused dip answer it even writes the fit type 5 again, so that foldquest, which used to re-ask, would read the same sequence. foldquest is now changing so that a refused answer read from an options file ends the run with an error. The alternative is to keep echoing refused answers and leave foldquest lenient, but an options file cannot answer again. So the writer must emit only the accepted answers, and every branch of `ask_restored_fit` needs to write its value only once that value has been checked.

Several other answers look valid to the dialogue but fail in foldquest later. The bed count typed for regional-dip intercepts has to equal the number of beds foldquest reads from the bed file. I will count "bed" plus "growth" headers into `nbeds_` next to the existing `ngrowth_` count. The terrace count must equal `nterr_`. The parameter file must hold a range line of three reals for every parameter. I check it once against `initial_model_params()`. After fit type 5 I check it again with the restored-state parameters added: one for a shared restored dip, or `nbeds_` per-bed dips plus one more when dip data exist, and `nbeds_` more when intercepts are fitted. If the second check fails, I ask for another parameter file. The checked name is the one written, instead of blindly reusing `params_file_`. A small `check_parameter_file` returns an empty string or a reason. It reads through `ff::Reader` and turns an `InputError` into that reason.

Then there is file clobbering. If an input name is the options file being written, foldquest would read options as data, and writing the options would destroy that input. `ask_existing_file` therefore refuses a name that `same_file` matches against `out_.target()`, and it records every accepted input in `inputs_`. The results file is refused when it matches the options file or any recorded input. When the options output is a FIFO or device node, possibly behind a link, it is refused before opening, since it would otherwise be replaced by a regular file.

`same_file` compares with `fs::equivalent` when both names exist, so links and different spellings of one file count as the same file. When one name does not exist yet, it falls back to comparing `weakly_canonical` paths. Any filesystem error, or an empty name, means "not the same", so a failed lookup never blocks an answer. The `nbeds_` check applies only when bed data is on. Without beds, any count is still taken.

Prompts stay the same. Errors go out through `ff::say` with an "Error:" prefix and the loop asks again. The old "Invalid File Name" and `invalid()` messages keep their wording. foldquest's side, with its `refuse`, input tracking and the reader treating a stream failure as an error rather than an end, changes alongside. The two must agree on which answers are accepted.

Tests should drive the dialogue with scripted answers. A refused fit-type-5 answer must not appear in the written file. A wrong bed or terrace count must be asked again. A parameter file one range line short must be refused, both for the base model and with restored parameters added. The options file must be refused as an input, and an input file, reached by a second path or a link, must be refused as the results file.